Growing an object in the memory pool breaks when the appended bytes come from the object itself, for example when repeating part of a text being built. If that append needs a new chunk, the bytes are read after the object has moved and its old chunk may be freed. Self-appends should just work, and the header should say so. Separately, chunk sizes above PTRDIFF_MAX should be refused as out of memory instead of being passed on to the allocator.

Right now mpl_grow calls mpl_newchunk whenever needs_chunk says the current object will not fit, then memcpys from the caller's pointer to pool->end. mpl_newchunk moves the partial object into the new chunk and may free the old one. If bytes pointed into [pool->begin, pool->end), it now points at stale or freed memory. Even with no new chunk, memcpy is wrong if source and destination could overlap. Copying the source into a temporary first would mean another allocation. It is cheaper to work out, before the move, whether the source lies inside the current object: check pool->chunks and compare uintptr_t addresses against begin and end, which avoids comparing unrelated pointers. After the move I rebase it at the same offset from the new pool->begin. I switch to memmove so any overlap is harmless. A pointer past pool->end, or into a finished object, is not covered. The header comment will document that self-appends are allowed.

In chunk_size I also reject a total above PTRDIFF_MAX, matching the allocator's new cap on block size. That way the failure is logged at this line instead of surfacing later. I am also moving the mpl_chunk definition into the header. Tests should grow an object nearly to a chunk's end, then append a slice of itself large enough to force a new chunk, and check the contents. An n of 0 with a null pointer must still work.